When a serial port cannot be opened, the error dialog only says "Failed to open port …" and gives no reason. A user cannot tell whether the device is missing, whether another program already holds it, whether the path is not a serial device, or whether their account lacks permission. On Linux that last case usually just means joining the dialout group. Each failure should come with a short sentence that says what went wrong and, where the fix is obvious, what to do. This should cover both POSIX and Windows.

Today `PosixSerialPort::open` returns false in two places. One is when `::open` fails. The other is when `TIOCEXCL` or the non-blocking `flock` fails, and then the handle is closed first. In both places errno is dropped, and callers get only a bool. I plan to record the reason at the moment of failure and keep it on the port. A virtual `openError()` on the serial port interface exposes it, and `serialOpenAdvice` turns it into a sentence for the dialog. The error is reset at the start of each open, so a later success reports None. Mapping errno to a small enum of kinds the user can act on beats passing raw strerror text through. ENOENT/ENODEV/ENXIO mean the port is not there. EACCES/EPERM mean permission, with the dialout advice. EBUSY from TIOCEXCL and EWOULDBLOCK from the lock mean another program has it. ENOTTY means the path is not a serial port. Anything else falls back to strerror text. Windows needs its own mapping. There, access-denied and sharing-violation mean "in use", because COM ports are opened exclusively.

In this test I want each kind pinned by a real failure. A missing file gives not found. The pty slave already held by a second port gives in use. A plain file fails at TIOCEXCL and gives not serial. A directory gives the Other fallback with "Is a directory." Permission is awkward because root ignores mode 000. So the open of the locked file has to run inside an unprivileged scope, and the temp dir must be made enterable for that user.

Finally, after the holder reopens the slave, the test should confirm that a successful open clears the error back to None.